Multi-file actions walk the selected paths in an unpredictable order. When one of them fails partway, which files got handled looks random to the user. Such actions should follow the order the files appear in the list, so a partial result is easy to understand.

Right now selection_ is a QSet of paths. Any action that iterates it directly gets hash order, which has nothing to do with how the files are listed. For actions that stop at the first failure, that order matters. The user can't tell which files were already processed. selected() already avoids this by scanning files_ and taking the first selected entry. I want the same idea for the whole selection, as a private helper, selectionInOrder(). It walks files_, removes each hit from a copy of the set, and appends hits in list order.

Selected paths that are no longer in files_ can't be placed by list position. I still want to keep them rather than drop them, so I sort them and add them at the end. That keeps the result deterministic. Sorting is on the full path string.

The callers that currently iterate selection_ probably need to switch to this helper, so I still need to go through them. While touching the header I'll move the stray transfer_store.h include up into the sorted include block.

A test should select files out of list order, plus one path that isn't in files_. It should then check that the result follows files_ order with the extra path last. It should also force a failure in a stopping action and confirm that only the earlier files in the list were handled.